On machines with AVX2, the grey conversion always takes the AVX2 loops, so the plain scalar loops never run there and nothing checks that the two agree. Tests need a way to switch between the two paths at runtime, so both can be swept against the reference rule on the same machine.

Today `HasAvx2` is a `const bool` taken once from `__builtin_cpu_supports("avx2")`, or a `constexpr false` when the AVX2 path is not compiled in. Each kernel picks its loop by that flag, so on an AVX2 machine the plain loops are dead code as far as the tests can tell. To change this I keep the CPU probe as its own constant, `CpuHasAvx2`, and make `HasAvx2` a mutable flag that starts at that value. A public `useVectorUnits(bool)` sets `HasAvx2 = enable && CpuHasAvx2`, so asking for AVX2 on a CPU without it still falls back to the plain loops. It returns the path that is now in use. When the AVX2 path is not built, the function ignores its argument and returns false. I prefer this over a compile-time switch because one test binary can then cover both paths.

The header needs the declaration. The flag is global state, so each test fixture resets it to true in TearDown to keep later tests from inheriting the plain path. The int16 table sweep and the bit-pattern sweep become parameterised on a bool, so each runs with vector loops on and off. The bit-pattern sweep also gains byte voxels, so the uint8 kernel is compared against the rule as well.